The service and component record encoders pack their bit fields with bare shift amounts, and the component record is written at bare byte offsets. The list checker has its own copies of the field widths as literal masks. The layout of each record is therefore spread across magic numbers in several places, and nothing ties them together. The encoders and the checker should take the field offsets, shifts and widths from one named description of the record layout. Then the layout can be read in one place and cannot drift between files. The bytes written must stay exactly the same.

Today Si468x_encode_digital_service packs SERVICE_INFO1 as pd_flag, then pty shifted by 1, then linking_info shifted by 6. It packs SERVICE_INFO2 as num_components, ca_id shifted by 4 and local shifted by 7. The service record already uses named byte offsets such as SERVICE_ID and SERVICE_INFO1. The component encoder does not. It writes the id at c, then flags at c[2] and the muA byte at c[3]. The checker repeats the widths as 0x1F, 0x07, 0x0F and 0x3F. These numbers describe the same layout but are not linked to each other.

I will put the layout into the header next to the existing offsets. Each field gets a short comment: PTY in bits 1-5, CA id in 4-6, charset in bits 0-3. The component record gets offsets 0, 2 and 3, plus a shift and a mask for each field. The encoders will use the shifts and offsets. The checker will use the masks.

I could build the masks from the shifts. I could also write small field helpers instead. I am keeping plain constexpr values because that matches the existing style of SERVICE_* and NUM_COMP_MASK. I am not masking the inputs in the encoder, because that would change behaviour for out-of-range values. The checker is what enforces those ranges. Every constant must keep the current value exactly, and Si468x_low_byte still truncates as it does now.

A round-trip test should encode services and components with the maximum value in every field. It should then check the exact bytes at each offset, and check that the checker still accepts a list at its limits and rejects one just over them.